The USB driver and the simulated board each parse Intel HEX firmware separately and do not agree. The USB path does not check for overlapping records, and the two give different errors for the same file. Both should use one parser, so a file is accepted or refused the same way on real hardware and in the simulator.

Today the USB driver reads the file itself. It turns a failed open or read into Error::File, calls its own chunking parseIntelHex, and then loops over the chunks to refuse data past 64 KiB. The simulator's parser lives in tq::sim and keeps segments in file order, so later records silently overwrite earlier ones. I am moving the parser into a shared firmware namespace. It will fill a 64 KiB memory that records which line wrote each byte, so an overlap can be refused with an error that names the earlier line. It will also hand back sorted, coalesced segments. The driver then uses readIntelHexFile. It maps FileMissing to Error::File and everything else to Error::Parse, and splits the image with toChunks at kMaxChunk.

After the namespace move, every caller needs the firmware:: qualifier. That includes this test, which checks that a missing file gives NotFound with HexErrorKind::FileMissing. Further tests should pin down overlap refusal, and that touching records merge into a single segment.